Pasting and importing both bring parsed structures onto the canvas beside the existing drawing. Today the whole paste sequence (skipping empty input, placing, recording one undoable step, scrolling to the result, and warning when it is too large or may overlap) sits inside the background paste job. Import reaches into that job's code just for the placement step. The two paths can drift apart, and import cannot easily give the same warnings. One shared behaviour is wanted for bringing structures in, with notices worded for a paste or an import, and pasting should work as it does now.

Right now `BackgroundJobs::applyPaste` does everything itself. It returns false when no parsed structure has an atom, using the local `hasAnyAtom`. It then builds a `CompositeCommand` and fills it through `placeIncomingStructures`, which is declared in the background jobs header and reads the canvas's visible rect, placement rect and atom margin. It executes the command, calls `revealRect` on the placed bounds, and, only if the session is current, shows one of two hard-coded notices: "Pasted Structure Does Not Fit" or "No Room Left For the Paste". The file-import flow includes `background_jobs.h` and `structure_placement.h` just to reach that placement helper, and then has to repeat the rest of the sequence on its side.

The cause is that placement lives next to the paste job instead of in its own place. I'll move the whole incoming sequence into a separate unit that both callers include. That covers the atom check, the composite command, executing it and revealing the result, so it returns a `PlacementResult`. The notices become a separate call that takes the parent widget, the result and whether the source was a paste or an import. I'm keeping the notices separate rather than folding them into the placement call because applyPaste only shows them when `sessions.isCurrent(session)` holds, while the placement still has to happen in a background tab. Passing the source lets one function supply wording for either case instead of each caller keeping its own strings.

After this, applyPaste shrinks to: bring the structures in, return false if nothing was placed, and show the notices only for the current tab. An input with no atoms should still return false. Whether the shared code checks that before or inside placement needs a look, but the outcome has to stay the same. The `placeIncomingStructures` declaration comes out of the background jobs header. The format file flows include the new header instead, the tab manager includes it alongside `background_jobs.h`, and the import flow probably calls the same two entry points.

Tests should pin down several things. An empty or atom-free paste changes nothing and reports false. A paste in a background tab is placed but shows no notice. An oversized paste still raises the does-not-fit notice, and a crowded canvas still raises the overlap notice. Undo should remove a paste in one step. The same placement should happen for an import.